The application's pointer handling is awkward. A single window-wide pointer setting, switched as the mouse moves over controls, is pushed down by walking every child widget and rewriting its cursor. Each widget's own cursor is saved in dynamic properties so it can be restored later. The skin component is also awkward: its load call takes a second string argument that it ignores, and its entry points carry unclear names. What is wanted is for each control to simply show the right pointer, the hand or its own, and for the busy pointer to appear for the whole application while work runs. The skin interface should take only what it uses, under clear names. The aim is code and tests that are easier to follow and keep correct.

Today `applyMousePointer` takes the root widget, an integer setting and an optional custom picture. It collects the root and all its children, and the first time it meets each widget it marks it with `quorvaneCursorSaved`. If the widget has its own cursor (`WA_SetCursor`), it also stores that cursor in `quorvaneOwnCursor`. It then sets `Qt::WaitCursor` for Hourglass, or the custom picture (falling back to `PointingHandCursor`) for Custom. For any other value it restores the saved cursor or unsets it. This only works because something keeps changing the window's setting as the mouse moves, which is what the old hover tests drove. It also misses widgets created after the walk, and it leans on property bookkeeping so that the text box gets its I-beam back.

Rather than repair the walk, I mean to drop it. The hand can be set once on the controls that want it, so Qt shows it as the pointer enters them, with no hover tracking at all. The busy state can go through the application's override cursor, which covers every window and restores cleanly. `loadCursorFile` stays, because the hand can still come from a file beside the executable. On the skin side, `SkinFramework::LoadSkin(path, ini)` ignores its second argument, so I rename the class and its methods to a path-only load and an apply-to-window call. The bodies stay the same.

Other code has to follow. The skin interface, the recording and failing test skins, and the window's start-up and callers all need updating, along with anything that still reads or sets the window's pointer setting. I still need to check those. Tests should pin down several things: that `QApplication::overrideCursor()` is a wait cursor while a presentation is being created and is gone afterwards; that the real pointer over each button shows the hand while bare background does not; and that the text box keeps its own pointer.